The port worker, controller, formatter, clocks and test fakes all rely on the standard library's stop_token and jthread, which probably leaves the project unbuildable on a toolchain that lacks them. The whole codebase, including the fake drive steps used in tests, should build and cancel workers the same way everywhere.

FakeSteps implements DriveSteps for tests. It takes a std::stop_token in its constructor and keeps it in stop_, probably so that a step can wait until the worker is stopped. Elsewhere, DriveStepsFactory, RunPortWorker, Controller, FormatContext, RefreshOptions and the VirtualClock::sleep_for signature are all moving to the project's own StopToken from "platform/stop_signal.h". The UI's std::jthread members are becoming StoppableThread. Once the factory hands out a StopToken, the fake has to accept the same type, or the tests will not compile against the new signature.

I am keeping this to a type swap. The fake's include, its constructor parameter and its member all change, and the move into stop_ stays. Its logic should not change as long as StopToken provides stop_requested() the way std::stop_token does; Controller::stopped() already relies on that. The tests should confirm that a fake step still ends its wait promptly when the worker's stop is requested, for example on time-out or close. They should also confirm that a default-constructed token never reports a stop.